The editor-event tests name plugin parameters by bare numbers, such as 5 for treble, 6 for middle, 2 and 3 for the two volumes, and 17 for instrument level. They also hard-code 31 as the first index past the parameter table. Nobody can tell which control a test touches without a lookup, and a renumbering or a new parameter would quietly make the tests check the wrong control or the wrong bound. I want these tests to refer to parameters by name, the way the panel and real-time tests now do, with the same behaviour checked.

These tests drive the plugin's editor path through setParam, gesture and getParam, and then compare what the host receives: begin, value and end events tagged with a parameter index. Today every index is a literal. Most cases use 5 and 6 as two distinct ordinary parameters, UnchangedValueSendsNothing uses 2 and 3 because they clamp to 10, and EventRecordsHaveTheHostLayout uses 17 with a value of 250. GestureRules checks that indices outside the table are ignored, using -1, 31 and 1000, and then reads index 31 back expecting 0.0.

The trouble is that the numbers carry meaning the reader cannot see. The range facts these tests rely on belong to specific controls. The 0 to 10 clamp applies to P_VOLUME1 and P_VOLUME2, and the wide range that accepts 250 applies to P_INST_LEVEL. The 31 is really "one past the last parameter". The panel tests and the real-time allocation tests are moving to the named constants in clap/vex_params.h, so this file would be the odd one out, and it would break without warning if the table's order or size changed.

I will swap each literal for its name: P_TREBLE for 5, P_MIDDLE for 6, P_VOLUME1 and P_VOLUME2 for 2 and 3, P_INST_LEVEL for 17, and N_PARAMS for 31. I could define local aliases in the test's anonymous namespace instead, but that would duplicate the table a second time and could drift from it. Using the shared header keeps one source of truth. The expected event lists change in step with the setParam and gesture calls, so each Seen record names the same parameter that was touched. The file probably needs to include the header too, unless it already arrives through the fixture's includes. I still need to check that.

The out-of-range loop needs a little care. It iterates over a braced list, and -1 and 1000 are int, so N_PARAMS has to be written as int(N_PARAMS) or the list's element type may fail to deduce, depending on how the constant is declared. getParam(*pl, N_PARAMS) takes an int index, so it should accept the constant directly, though I will confirm that it converts cleanly. Using N_PARAMS also makes the boundary test follow the table's real size instead of a number that is only right today.

Nothing about the expected behaviour should change. The counts of flush requests, the clamp to 10, the NaN case reading back 10.0, the 300-event minimum in AFullQueueDropsWholeGestures and the lock-contention test all stay as they are. Only the way parameters are named changes. I will leave the parameter pairs' roles alone. Treble and middle stay the "two different ordinary parameters", and the same-parameter and other-parameter gesture cases keep their structure.

What the tests should keep pinning down is the same as now. A lone change is wrapped in begin and end. A drag inside a gesture sends values only, and a change on a second parameter gets its own wrapping. A new gesture closes the open one. Indices at -1, at the table size and far beyond it produce nothing, and the table size reads 0.0. A full queue drops whole gestures. After renaming, the suite should pass unchanged.